Restoring a backup that lacks some of the catalogue's tables or columns, or starting on such a catalogue, should be refused with a French message. That message should name the missing "Table.Colonne" or table, and the catalogue should be left untouched. To test this, the test helpers need a way to take one column, or a whole table, out of a saved catalogue file.

The test helper namespace has small readers like nomDe. It has nothing that can change a file on disk outside the program's own connection. The new restore and start-up tests need exactly that: a backup file that is missing one column or one table. SQLite's ALTER TABLE cannot be relied on to drop a column, so I rebuild the table instead. Inside one BEGIN/COMMIT, I read PRAGMA table_info and keep every column whose name differs from the target, compared without case. I create "refaite" as a SELECT of those kept columns, drop the original and rename "refaite" back. An empty column name means the whole table goes, with no rebuild. The PRAGMA statement sits in its own scope so it is finalised before the DROP.

Rebuilding this way loses constraints and indexes. That is acceptable, because the tests check the message and that the catalogue is left as it was, not the backup's constraints or indexes. The helper opens its own read-write connection with the password, so it works on a closed backup file. The tests should check the singular message for one column, the plural message for two columns sorted by name, and the message for a missing table.